Pressing Enter on a grid cell that cannot be edited does nothing, and the user cannot tell why. A Visual FoxPro autoincrement field should never be edited, because the table's own counter fills it. The grid should refuse it and say that it is the automatic counter. Other cells the grid refuses, such as binary data or unsupported types, should also explain why. Varchar fields should be edited as text. When the table file is no longer at its path, F5 and writes should stop instead of working on a file that is gone. The memo editor should accept Tab as text.

Today `EDCOL` calls `Editable(n)` and returns with no message when it is false, so a refused cell is just ignored. `Editable` looks only at the type, the length and the binary flag in its switch. It never reads the autoincrement bit of the field descriptor. Only `kFieldBinary` (0x04) is named, and it is checked for 'C' and 'Q'. Varchar 'V' has no case of its own, so it is not treated as text. In the edit path, only 'Q' gets the whole-width, trailing-blanks-trimmed handling, and the OEM/ANSI "plain" test treats only 'C' as text.

I will name the 0x08 descriptor bit as `kFieldAutoInc` next to `kFieldBinary`. `Editable` rejects any field with that bit set before looking at the type. That way the rule holds for any type that carries it, not only 'I'. 'V' becomes editable as text whatever its flags. In `EDCOL` I check autoincrement first, with its own message: "Il campo X è il contatore automatico della tabella: non può essere modificato." A general "cannot edit" message would hide the real reason, which is that the table owns the value. Any other refusal then gets a message too. If the binary flag is set or the type is 'Q', it says the field holds binary data. Otherwise it names the type letter. For 'V', I extend the 'Q' handling on both the way in and the way out: edit in the full width and store without trailing blanks. I also let 'V' go through codepage conversion as 'C' does, unless it is binary.

The missing-file case needs a way to reach the main grid from places that get no browse pointer, such as `TableWritable` and the password offer after a refused write. I keep a static pointer that `InstallBrowseHandlers` sets. `MainBrowse()` exposes it and `ForgetMainBrowse` clears it when that grid is destroyed, so nobody holds a dangling pointer. The clearing only happens if the pointer matches, so destroying a secondary grid leaves it alone. `TableWritable` then refuses when `TABLEPRESENT(MainBrowse())` fails, and F5 in `TASTI` does nothing in that case rather than refreshing from a file that is gone. What `TABLEPRESENT` does with a null browse still needs a look, because `MainBrowse()` can return null.

One edge case is order. A field can be both autoincrement and binary-flagged, so the autoincrement check must come first. `TableWritable` is only reached after the `Editable` checks, so a read-only table still shows the field-level message for these cells. That seems right, since the cell could not be edited either way. The memo dialog also gets `takes_tab`, so Tab goes into the memo text instead of moving the focus.

Alongside this, messages elsewhere stop upper-casing file names and use the name as the file system spells it. Existing test expectations that change with the new texts need updating, such as the "Campo non valido" variants.

A test should build a version 0x30 table whose first field is 'I' with flag 0x08. It should call `EDCOL` on it and check three things: no dialog opens, exactly one message appears with the counter text, and the value stays 1. A second case uses a real fixture whose first field is flagged binary. It should check that no dialog opens and that the binary-data message appears. That fixture may be absent, so this case skips when it is missing.